Pressing F2 or F5 and choosing the transponder link, F3 (diagnostics), F4 (test), F6 (script) or the terminal action only reports that the link is not in this build, and the program stays in OFF. The transponder link and the script interpreter are now available, so these modes should be entered properly. LCC mode should let me pick the LCC and transponders before polling. The script modes should let me pick serial or IP and a script. Diagnostics and test should ask for a package and report plainly when it cannot be loaded.

Today every one of these entries goes through EnterLinkNotBuilt, which just calls enterMode for the mode. That fails, shows the error box and calls UpdateControls, so nothing of the mode ever starts. Now that the machine can carry the SCC device, the SDLC logger and stations, and a Processor, I can replace each call with a real entry routine and drop EnterLinkNotBuilt. On the transponder paths of F2 and F5 I set the SDLC logger up first, through setEnabled(isEnabled()), the same way the IP path does with the packet logger. F3, F4, the serial script path and the terminal refresh the recording log name first.

In EnterLccMode, COBS data must be loaded before anything else, or there is nothing to choose from. Without it I warn and leave the mode. After enterMode succeeds, the mode reminder comes first and then the transponder choice, so nothing is polled before the operator agrees. When no chooser service is present I fall back to every transponder the site data give the LCC, in order and capped at ModeMachine::maxTransponders. Whatever the chooser returns is also cut to that cap. The chosen addresses fill ComboBoxTPRAddress and go to startPolling. Cancelling the chooser leaves the mode. The HDLC monitor needs only enterMode and a fresh log file name.

F6 gets its own link choice with IP offered. I preselect IP when the open script is an IP script, or when no script is open and the IP configuration radio button is checked. A serial script cannot run in IP script mode, and an IP script cannot run in serial mode. Each mismatch gets a box with error code 009. For IP scripts the station is looked up from the device on display when ComboBoxIP has entries; otherwise it stays null and the broadcaster sends. The status label shows NOT CONNECTED in red, because the script opens the connections itself. Both script modes share one path: enterMode, clear the step and pause flags, and ask for a .sif script only if none was chosen yet. Cancelling that dialog leaves the mode. If the script fails to load I say so but stay in the mode, and I take the IP flag from the interpreter.

The diagnostics and test packages need a loader that is not in this build yet. I still ask for the package from Data/Diag or Data/Test, so that cancelling behaves as it should. Any other answer ends with the package failure message, error code 306 or 305, naming the chosen file or "N/A" when none was found, and then leaves. The message text has a %s that I replace with the name. The helper assumes the placeholder is there, which holds for both texts.

Two things elsewhere need attention. Statements typed in diagnostics or terminal mode replace the open script in the interpreter. So LeaveMode has to clear the scripts when leaving either mode and reopen the chosen script if one was open. Terminal mode also has to point the processor at the script folder. Probably the header declarations for the new entry routines and members such as m_scriptChosen and m_ipScript need checking too.

Tests should pin down the following. LCC mode without COBS warns and stays OFF. The default transponder list stops at maxTransponders. Cancelling the transponder or script chooser returns to OFF. Both mismatch directions show the 009 text. Cancelling the package chooser shows no box, while none found shows "N/A" in the message. After terminal mode the chosen script is open again.